The spectrum-statistics tool's main function has two printf calls whose layout breaks the project's line-length and formatting conventions: the table header line is too long, and the argument list of the per-song row is wrapped unevenly. The request is to reformat them so the file conforms to the formatter, with no change to what the program prints.

Right now main writes a Markdown table. A single printf emits the header with columns for song, seconds, and median/p90/p99 for bins 0-99 and 100-511, and later each song gets a row printed from percentile(low, …) and percentile(high, …). The header printf is one long line with the string literal inline, which probably goes past the column limit. The row printf also breaks its arguments so that the three low-band percentiles sit on one line and the three high-band ones on the next, which is not how the formatter would pack them.

I'll move the header literal onto its own continuation line after the opening parenthesis, and fill the row arguments greedily, so percentile(high, 0.5) joins the first line and the remaining two go on the second. The literal and the argument order stay exactly as they are, so output is byte-for-byte the same. Any test only needs to confirm that the table header and rows come out unchanged.